When the device link receives a reply header whose code belongs to a different request, the codec still trusts the length it announces and may ask the agent for a megabyte. Such a header, and a line that keeps streaming data without end, should both end the exchange with TAM error 1.

The codec already refuses absurd lengths, and it reports 15 for an agent that stays silent. I suspect it believes any well-formed header, though. If the header's code does not match the request just sent, the length field is noise, but the reader probably goes on to request that many bytes. A header announcing about a megabyte, followed by a little junk, would then cause a single oversized read. A line that floods, meaning one that never stops delivering bytes, probably keeps the loop reading forever. I want the reply code checked against the request before the length is acted on, and TAM 1 raised on a mismatch. I also want reads kept in bounded chunks, and a cap on how much the codec will consume before it gives up.

The test should pin down three things. A garbled link built from that header plus 64 'x' bytes yields TAM 1. Every entry in the agent's readSizes stays at or below 4096. A link with `flood` set also yields TAM 1. The fake agent probably needs a `flood` mode and a record of read sizes if it lacks them. The existing valid reply with nine records and the silent-agent case must keep passing.